The simulator can pretend to be unplugged after a set number of frames, but then it just exits. Host code that recovers from a disconnected adapter has nothing to reconnect to. I want an option that makes the vanished board come back after a chosen delay. It should reappear at the same link with the same chip state, and it should announce its new device path.

Today, once `Board::Vanished()` reports true, `PtyServer::Run` logs "vanishing after N frames" and breaks out of the loop, then finishes and exits. To simulate a replug, I'll add a `returnAfterMilliseconds` field to `FaultOptions`. With a value above zero, the server won't break. Instead it persists state, removes the link, closes the terminal so the host sees the hang-up, and waits out the delay in `ppoll` with the shutdown signal mask. If a shutdown is requested during the wait, it gives up as before. Otherwise it opens a fresh pseudo-terminal (a re-enumerated adapter gets a new device), re-points `--link` at it if one was given, and prints the new path to stdout, since callers read device paths from there. If reopening fails, it still exits. The board needs a `Return()` so that `Vanished()` stays false afterwards. Without that, the frame count would trip it again immediately, so the board vanishes only once. The server's vanish and hangup timers also get reset.

The option goes in by the name users type, `--return-after-ms`. It is parsed as a count like the neighbouring fault flags and documented in the help text. The options test should add it to the every-option combination and expect 250 in the parsed `FaultOptions`. The help test should list it as both documented and parseable.